The Add Session panel's capture button is titled "＋ Capture Region", and the plus is the full-width plus character. Many desktop fonts do not have that glyph, so on those systems the button shows an empty box where the plus should be, and it looks broken. The button should still show a plus in front of the "Capture Region" title, and it should render properly whatever fonts are installed, at any screen scale. Every character left in the title must be one the button's font can draw. A test should guard against the box coming back.

Today build() creates m_captureButton with the literal text "＋ Capture Region". The first character is U+FF0B, the full-width plus. Whether it draws depends entirely on the font the button ends up with, and many desktop fonts lack it. Those fonts render a missing-glyph box, so the panel's main action looks corrupted. The existing test only checks the string itself, and that string stays the same on every machine, so the test cannot catch the problem.

An ASCII "+" would always draw, but it sits at the baseline, is sized by the font, and looks like typed punctuation rather than a deliberate plus. I would rather take the plus out of the text altogether and paint it myself as the button's icon. I'll add a small plusIcon helper in the anonymous namespace. It paints two round-capped 2-pixel strokes, one vertical and one horizontal, in a 14-point square using the button's ButtonText colour, so the plus matches the title ink. It adds pixmaps at device pixel ratios 1, 2 and 3 so the plus stays crisp on high-DPI screens. The style's gap between icon and text is narrow, so I'll make each pixmap a few points wider than the plus (plusGap) and transparent on the right. setIconSize then gets the matching width, which is plusSize + plusGap. The title becomes plain "Capture Region". The geometry, default flag and focus policy stay as they are.

One edge case is the icon colour: it is taken from the palette when the panel is built, so a later palette change would not recolour the plus. That seems acceptable for this dark fixed panel. Transparency matters too. The fill must be transparent so that only the strokes change pixels against the slab.

The existing AddSession test needs its expected text changed to "Capture Region". The new test should pin down two things. First, every character of the title must pass QFontMetrics::inFont for the button's actual font, which catches any future unsupported glyph. Second, the icon really draws a plus before the title. To isolate the icon, I'll grab the button, swap in a fully transparent pixmap of the same iconSize so the title does not move, grab again, and take the bounding box of the differing pixels. That box should be roughly 14 square, give or take 4, and sit in the left half of the button.

Inside the box, pixels near the ends of the middle row and middle column should be close to the ButtonText colour. The pixels just inside each corner should not be, which separates a plus from a filled box or a tofu outline. Checking one pixel inward from the corners avoids antialiasing at the box edge. I'll restore the original icon after the comparison and close the panel at the end.